The fast anagram search in the solver gives the same results as the literal search, but it still wastes time on phrases that have many candidate words. Every combination is built with its words in ascending byte order, so each level branches on every word that fits, and much of that work ends up producing nothing. For large phrases this is too slow. The fast search should explore far less, and it must still return exactly the literal search's list, with no duplicates and in the same order.

Right now the fast search collects the candidates once by walking the trie and ranks them in ascending byte order. Each combination is built with its words in ascending rank, so no duplicates appear, and the solutions for one word count and shortest length already come out in result order without a sort. Each level filters the words that still fit and gives up early when a remaining letter, pattern or start letter is held by none of them. The last word is found by a hash lookup of the remaining letters. The weak point is that a level branches on every fitting word. Most of those branches die deeper in the search.

My plan is to order the candidates by their rarest letter, meaning the letter held by the fewest candidates. A level then only has to branch on the words holding the rarest letter still left, because any solution must use one of them. Building each combination in that order still meets every combination exactly once, so deduplication stays unnecessary. I can also finish the last two words with one lookup per word holding the rarest letter, not with a full level. The cost of this is that output order no longer falls out of the search. I keep solutions per word count and shortest word as integer keys made from their ranks, where rank still means byte order, and a radix sort restores the result order. That costs a few passes per solution plus 8 or 16 bytes per key in most cases, which is far less than the branching it saves.

The header comment has to describe the new ordering, the two-word finish and the sort, and its cost and memory lines need updating too. Tests should compare the fast search with the literal search on phrases with repeated letters, phrases with only one or two words in the solution, patterns and start letters, and word-count limits. Each test must check the exact list and order.